When a channel read or an output set fails, the command-line tool prints a line to standard error. Today that line is assembled separately in `read` and `set`, so the two copies of "command: answered X / no reply" can drift apart. One shared way of forming these failure lines is wanted, so every command reports failures the same way.

Right now `CliRun::read` and `CliRun::set` each build a "%1: %2" string by hand. It takes the command text plus either "answered " followed by `lineOf(reply)` when `answered(reply)` is true, or a fallback phrase otherwise. The only real difference is the fallback: "no reply" for a read, and "no reply, or no status" for a set. The duplication is small, but it is easy to get wrong. Any change to the wording or layout has to be made twice, and a third command would probably copy it again. I'll pull this into a small free helper beside `answered` and `replyJson` in the same anonymous-namespace area. It takes the command, the reply and the wording for the empty case. Passing the fallback in, rather than a flag or two fixed strings, keeps each caller's own phrase next to the situation it describes.

Behaviour has to stay exactly the same. In `set`, the helper only looks at `reply`. When the reply was accepted but `status` was not, the output still ends in "answered …" with the reply's line, just as it does today. I'm not changing that here. A test should pin the exact stderr text in three cases: a read with no reply, a read with a rejected answer, and a set with no reply.